The program's entry point initialises the globals, logs the start, and prints its own banner line with the version and program folder. Then it exits without ever releasing the globals. Startup and teardown should be handled in one place so that the globals are freed on a normal exit after the window closes.

Right now main calls Global_Init, writes "Globarch - Start" through Debug_Log_Write, and printfs a hard-coded "Globarch 1.09" line that uses Program_Folder. It then returns Game_Window_Run's result directly. So main depends on Debug_Log.h and Global.h internals, and nothing frees the globals when the program ends. I want a game-init layer to own this. One call does the setup and returns a report string, which main prints and flushes. After the window loop, a matching call frees the globals. I hold Game_Window_Run's exit code in a local so the cleanup runs before return. Returning the report as a string keeps the printing in main and keeps the init layer free of stdout.

Two edge cases matter. If Game_Window_Run throws, the catch block returns 1 without freeing, so cleanup only covers the normal path. I could use an RAII guard, but I'm keeping it explicit for now. The init layer probably still needs to do the Global_Init and logging that main did, and that needs checking. A test should confirm that the report text comes out on stdout and that the window's exit code passes through unchanged.